The VersionReminder's timer member and its callback are still named after an old "vercheck" timer, as is the header comment on start(). The names should describe what the class does, which is send version reminders, so the code reads clearly. Behaviour must stay exactly the same.

VersionReminder builds a single timer from the scheduler with a 15000 ms interval. It stores the timer in vercheck_, and the timer's callback is vercheckTimer(). start() resets state_.service.versionCheckCount and starts the timer, and isRunning() reports whether it is active. The callback stops the timer once versionCheckCount is greater than 1. Otherwise it goes on to compare latestVersion with updateTriggerVersion. The names "vercheck" and "vercheckTimer" suggest that the class checks versions, but it only reminds the user. The header comment "(the vercheck timer)" repeats that confusion.

I will rename the member to reminderTimer_ and the callback to remind(). I will also cut the parenthetical from the comment on start(). The rename covers the constructor's lambda, start(), isRunning() and the stop call inside the callback. The header declaration needs the matching change. I am keeping versionCheckCount as it is, because it lives in SessionState and other code probably uses it. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.